Some SCPI queries, such as fetching recorded data, can return weeks of points. Today the whole answer is built in one go before any of it is sent. That stalls the poll, the recording and the other clients, and it holds the full answer in memory even when the client reads slowly. A script that loops on a failing command also traces every error line, so the trace and the console fill up. Long answers should be produced and sent a piece at a time, at the pace the client reads. Repeated error lines should be collapsed into one line with a count.

Today an `Output` carries only `text` and `afterLinkQuiet`, and a `Result` carries a finished `reply`. So `recordData` probably has to build the entire answer before `execute` returns it. `pushError` calls `trace` for every error, whichever client caused it. Both problems come from doing all the work eagerly. One huge query blocks the event loop and holds its bytes. One looping script writes a trace line per error.

For the answers, I'll add an abstract producer that `Output` and `Result` can hold in place of a finished string. The client asks it for the next piece, at most `room` bytes, with a deadline. Splitting a finished `QByteArray` into chunks would help the pacing but not the memory, so the producer has to make the data lazily. The return states need care. Failed means nothing was sent yet, so the client can still report a normal error. Done can still carry an error, because by then part of the answer is on the wire. It cannot be retracted, only queued as an error for the client to fetch. Holding the producer as a `unique_ptr` makes `Output` and `Result` move-only. So `execute` must move the stream out, and the result of `runUnit` can no longer be const.

For errors, I'll add a small shared object that tracks error lines over time. It traces each new line at once and counts repeats within the following second. A timer flushes those counts as "(N more times)". It tracks at most 64 distinct lines, and past that new lines are simply traced. Its destructor flushes everything still pending. The server owns one and passes it to each client's instrument. It takes a `Clock` rather than wall time so tests can drive it. The constructor parameter defaults to null, in which case every error is traced as before. That keeps existing users and tests working.

Tests should use a fake clock to check several things about the error trace. A repeat within the second is held back. The count is emitted once the second is over. A line that is not repeated expires quietly. Destruction flushes pending counts. For streams, the tests should check that each piece respects `room`, that Done ends the answer, and that an error set on Done reaches the client's error queue.